Text drawn with this font always snaps each glyph's left edge to a whole pixel, rounding halves to even. At small sizes this makes the spacing between letters uneven, and the words look jittery when they move slowly. Fonts that ask for subpixel positioning in their options (two or four positions per pixel) should draw each glyph at the nearest of those fractional positions, using an image rendered for that offset. Colour and bitmap glyphs cannot move and keep their one whole-pixel image. Rotated, scaled or mirrored text keeps whole pixels.

Today each glyph has exactly one record in `glyphs`, a deque whose records never move, rendered once by `RenderInto` and added to the atlas with its outline placed right after it. The writer rounds the pen to a whole pixel, so a glyph that should sit at a fraction of a pixel has no image for that spot. The face's rendering settings will now carry a `SubpixelSteps` value of 1, 2 or 4, and it is 1 for distance fields. The font reads it once into `subpixelSteps`, and `SubpixelSteps()` exposes it.

I will keep the shifted images out of `glyphs` and out of the character map. Storing them as extra characters or glyph indices would confuse lookups and kerning. Instead they go in a separate `shifted` deque, since appending to a deque never moves a record and pointers into it stay valid. A base record's `Shifts` field, 1 plus an index or 0 when there are none, points into `shiftedImages`. That is one array of three pointers per glyph drawn at a fraction, indexed by step − 1, which covers every step when there are at most 4 steps. `Shifted` is the const lookup the writer uses, and `UseShifted` renders a missing image on demand. It passes a 26.6 shift of step·64/steps to `RenderGlyph`. If the glyph is a colour glyph, or `RenderGlyph` reports it cannot move, the slot points back at the base record, so later lookups do not try again.

The atlas-adding code in `RenderInto` gets pulled out into `AddToAtlas`, so that base and shifted images are added and touched the same way, with the outline still right after the glyph. A new shifted record copies the base record's glyph index, face, cache order and `Record`, stores its `Shift`, and joins `unplaced` after `ReserveMore`. `RenderAgain` must pass `entry.Shift` so that an evicted shifted image comes back at the same offset. `UseShifted` const-casts the caller's record, which is acceptable because every record belongs to the font. The writer's plan pass relies on `UseShifted`, so the images exist before the atlas update.

Tests should cover these points. A glyph drawn at a quarter pixel gets its own atlas image, and it is reused on the next lookup. A colour glyph gives back its base record. With one step, nothing changes. An image rebuilt after its page is emptied keeps its shift.